After opening a table larger than one window, the provisional record count is the engine's size estimate or the rows read plus one. A grid that reads up to that count can ask for records that do not exist. The count should never promise a record that is not there. The grid's scroll position should still follow the key order.

Right now ReadEdge sets the provisional count for either end to the largest of FEstimate, the rows read plus one, and the current FRecordCount. Opening from the front therefore advertises rows that nobody has read, and a grid fetching up to RecordCount runs off the end. I'll make the front case the rows read, so the count is the highest number actually reached. Reading the last record read extends it. From the back, the engine's estimate still numbers the rows, so Last lands where the estimate puts it. EstimatedPlace currently scales the key fraction by FRecordCount and clamps to it. With a small count, every record reached by key would be squeezed into the read window. So it has to scale by the larger of FEstimate and FRecordCount, capped at INT32_MAX / 2, and no longer clamp to the count. I still need to check that PlaceAt and the other callers tolerate a number past the count.

SettleStart renumbers from the front row's key. If the window opens on copies of a key that continue before it, Position probably miscounts those rows. I'll renumber from the first row past those copies, falling back to row 0 when the whole window is copies. I'll rewrite the header comment to match.

Tests should pin down several things. From the front, the count equals the rows read, and reading the last one extends it. Last is numbered by the estimate. Locate in the middle is placed by key fraction times the estimate. A window starting inside a run of duplicates is numbered correctly.